The main window class has grown into one large object that owns everything: the folder list, scan settings, the results grid and its filling and sorting, the preview player and tag panel, and the file actions such as rename. Tests and the rest of the code reach all of it through many flat methods on the window. We want each area of the window to be its own component, reachable from the window, so each can be understood and tested on its own. The preview tests must keep checking the same behaviour through the new structure.

Right now the preview tests drive everything through the window. They fill the grid with `form->DoAutoSelect2(TMainForm::TFillSender::None)` and select a row through `form.GridView()` and `form.Grid()`. They reach the player with `form->Player()` and stop it with `form->StopPlayer()`. Renaming goes through `form->RenameSelected()`, and the tag panel through `form->CopyTags()`, `PasteTags()` and `SaveTags()`. So the window is both the owner of every piece of state and the public face of every operation. That is the problem the task describes: one class carrying unrelated concerns.

I am splitting the window into panels. There is a preview panel (player plus tag box), a results panel (grid model, view, fill and sort) and a file-actions object. There are also folder, scan-settings and auto-check pieces, a pause gate and the settings. The preview panel's header already declares what the tests need. `Player()` returns the `TPreviewPlayer`. `Stop()`, `CopyTags()`, `PasteTags()` and `SaveTags()` are public. `StatusText` is a signal, so the window still owns the status bar. The results panel exposes `Model()`, `View()`, `Fill(TFill)` and `SortGrid`. The window then gives out accessors such as `Preview()`, `Results()`, `Actions()` and `Folders()`.

I could keep thin forwarding methods on the window so the tests would not change. That would leave the flat interface in place and hide whether the split really took. I would rather point the tests at the component that owns each operation. `PlayRow` stays on the window in these tests. It is probably the glue that looks up a grid row and hands the record to the preview panel's `Play`, so I leave it. The objects found by name, `ContPlayback`, `TotalLabel` and the tag table, are looked up with `findChild` on the form. They must still be descendants of the window after they move into the panel, so each panel has to be parented under the window. I need to check that in the constructor.

The test file needs the new headers, because it now calls member functions on the panel types and needs their full definitions. I am including the settings header and all the panel headers the window's accessors return. The other test files, for the grid and the whole-scan window, get the same include set less the settings header, and the same renames. The `TFillSender::None` enum becomes `TResultsPanel::TFill::None`, so every caller of the old fill entry point has to move.

For the edge cases, the encoding test plays a Latin-1 named file and renames it through the dialog hook. It then expects both the model record and the file on disk to carry the new name, and expects playback to still work. After the split, the rename lives in the actions object and the record lives in the results model. They must share the same `TDImage` records, not copies, or the check on `FileName` fails. The broken-decoder case must still clear the stream, read through `Preview().Player().HasStream()`. Its status message must still arrive even though it now travels by signal.

The tests should keep checking exactly the same behaviour: the play and stop button states, the total time text, the "Playing:" status, and carry-over with continuous playback. They should also check copy and paste into an untagged row, that Save File is enabled after an edit, and the "This file format cannot hold tags." error. If any of these change, the refactor has altered behaviour, not just structure.